Closed parts such as rounded boxes are built with opposite faces sharing the same vertex order. Their triangles therefore disagree on winding, and no single winding can be chosen for back-face culling. These parts get no culling and are drawn from both sides at full cost. Closed meshes should be drawn facing outward everywhere, with the same corners and the same vertex values, so that back faces can be culled.

Today `outwardWinding` reports the winding that a mesh's triangles share against their vertex normals, or nullopt when they disagree. A rounded box builds opposite faces with the same vertex order, so the answer is nullopt and the part loses its culled winding. Tools like `frontFaceFor` can only flip the winding of a whole mesh. What is needed is per-triangle repair. For each triangle I compare the geometric face normal with the sum of its three vertex normals. When their dot product is negative, I swap the second and third corners. For an indexed mesh that means swapping the two indices. For an unindexed mesh I swap the vertex data itself: positions and normals, plus uvs and seeds when they run parallel to positions. I leave the mesh alone when the normals do not match the positions in number. Degenerate triangles give a zero cross product, so the `>= 0` test skips them.

In `SceneGroup`, closed parts are oriented first. Their uploads, casters, bounds, chunks and `closedWinding` then all use the oriented mesh. A test should build a rolled rounded box, confirm it starts with no shared winding and ends with GL_CCW, and check that each triangle keeps its corners, with only corners two and three possibly swapped, and keeps the uv of its first corner.